On the quest run view, pressing Tab lands on an empty stop that does nothing visible before it reaches a real control. This is the scroll area that holds the controls. Keyboard users should move from control to control only, with the focused control kept in view, so the die is reached in a few Tabs without a blank stop in between.

The panel builds its scroll area through transparentScrollArea with resizing off and the horizontal scroll bar always off. In portrait the vertical bar shows as needed. A QScrollArea keeps its default focus policy, so it sits in the Tab chain as its own stop. Pressing Tab gives it focus, but nothing looks focused and Enter does nothing. Setting Qt::NoFocus on m_scroll drops that stop, and Tab then goes straight to the child controls. QScrollArea still scrolls a focused child into view, so the portrait layout keeps working. I leave the scroll policies alone. Making it focusable but skipping it some other way would cost more for no gain. The page itself also stops being a Tab stop elsewhere, since GamePage goes to ClickFocus.

A test should push the quest screen through a navigator and press Enter to start the run. With the die focused, it should Tab around and check that no stop is the screen or any QScrollArea, and that every stop is visible. The die should come back after its seven other controls, eight stops in all. Escape pressed from any of them should then leave the screen.